The local-header writer and the central-directory and end-record writers live in two separate source files. Each file keeps its own private copy of the little-endian `PutWord` helper, so the record layout code is split and duplicated. All ZIP header serialization should sit in one shared place that both files use. That keeps the record formats consistent and makes them easier to maintain.

In this file, an anonymous-namespace `PutWord` writes a 32-bit value as two `PutShort` calls, low half first. `WriteLocalHeader` uses it to emit the 0x04034B50 signature, version 20, `localFlags`, method, DOS time, CRC, sizes, name and local extra. The other file has an identical `PutWord` plus `WriteCentralHeader` and `WriteEndRecord`. I want one `zipwriter/headers.h` (with its implementation) that holds `PutWord` and all three record writers, included by both files. The alternative is to keep each writer local and share only `PutWord`. That still leaves the format code scattered, so I'm moving all of it.

Byte output has to stay exactly the same. Field order, constants like the 0x0B17 made-by value, and the zero-length guards on name and extra fields must not change. The moved functions need external linkage, and the new header must declare them with the types `ZipWriter` and `ZipEntry` they use. The build probably needs the new source file added. A test should compare the raw bytes of the local header, central header and end record against known values, so any reordering during the move would show up.